The standalone pass-through tests, the ones where the pass-through has no outer object, each build their own seekable fake upstream pin and fake input pin and wire the peer by hand. The reference-balance checks on those fakes sit at the end of some test bodies, so a new test can easily leave them out. I want these tests to share one setup: an input pin connected to a seekable upstream, with both fakes checked for balanced references after every test. Each test body should then hold only what it is really testing.

Today the tests named PosPassThruStandalone are plain TEST cases. OwnsItselfAndIsDestroyedByItsLastRelease and OwnPositionIsAnsweredWithoutAskingUpstream each declare a FakeUpstreamPin of UpstreamKind::Seekable and a FakeSeekingInputPin, set pin.peer to the upstream, and at the very end call upstream.ExpectBalanced() and pin.ExpectBalanced(). NullPinIsReportedAndBehavesAsUnconnected passes nullptr as the pin and builds no fakes. The same setup and checks are copied into both of those tests, and the balance checks run only if the author remembers to add them.

I plan to turn PosPassThruStandalone into a testing::Test fixture. It holds the two fakes as members, wires pin.peer = &upstream in SetUp, and runs both ExpectBalanced calls in TearDown. The tests become TEST_F and drop their local fakes and trailing checks. The existing PosPassThruTest above already uses TEST_F, so a fixture fits the file better than a shared helper function. It also gives something a local check cannot. TearDown runs after the body even when a fatal assertion ends the test early, so the balance checks now happen in that case too. Before, an early return skipped them.

There are some edge cases. The null-pin test now gets fakes it never uses. Since it never touches them, their counts should stay at zero and TearDown should pass, but that test is the one to watch if ExpectBalanced turns out to check more than balance. OwnPositionIsAnsweredWithoutAskingUpstream sets upstream.timeAnswer = 77 before building its OwnPositionPassThru. That assignment stays in the body and now runs after SetUp, so the order relative to the wiring does not matter. The balance check used to follow passThru->NonDelegatingRelease() in the body. In TearDown it still runs after that release, because the release stays at the end of the body. The fixture class must be declared before the first TEST_F. OwnPositionPassThru, which sits between the tests, needs no change.

No test logic changes, so the assertions stay as they are. What they must still show is that the standalone object counts itself in CBaseObject::ActiveObjectCount until its last Release. They must also show that the own-position subclass answers GetDuration with 77 and leaves upstream.calls empty, and that both fakes end balanced. With the fixture, that last point holds for every test in the suite, including ones added later.